When the terminal that launched the game is closed, the game does not shut down the way it does on logout or Ctrl-C. Closing the terminal should end the program as cleanly as its close box does, so that normal shutdown work still runs.

Today the TerminationSignals constructor installs onSignal with sigaction, using an empty mask and SA_RESTART, for SIGTERM and SIGINT only. The destructor puts those same two signals back to SIG_DFL. SIGHUP never gets the handler, so it keeps its default action. That probably kills the process outright and skips the Qt-side close path that the pipe and notifier feed into.

The fix is to treat SIGHUP like the other two. Adding a third pair of calls in both places would work, but the install list and the restore list could then drift apart. So I'll keep one file-local array of the handled signals and loop over it in the constructor and in the destructor. That way every signal that gets the handler is also restored. The class comment in the header has to name SIGHUP and the terminal-closing case as well.

A test should send SIGHUP to the process and check that the Qt signal fires on the window thread. It should also check that all three signals are back to their default action once the object is destroyed.